The grid inversion holds every model level as a full complex spectrum of My × Mx single-precision values, with both real and imaginary grids. The model and the operator are both real, so about half of that storage and half of the per-step work goes to conjugate columns that carry no extra information. On large padded grids with many levels, this limits model size and slows every iteration. I want the model held only as the non-redundant part of each level's spectrum. The inversion results, the inner-step behaviour and the thread-count independence must stay as they are, apart from float rounding.

Right now the inversion fills `re`/`im` as nz × My × Mx float grids. `inversion_inner_step` moves them in place, and at the end `parallel_fft_layers(..., fft_inverse, ...)` brings every level back to the space domain. The operator is indexed as a plain 3D array (`g.op[1][0][0]`, `for (auto& l : g.op) for (auto& r : l)`). The other pieces of this work change the model to half spectra: My rows by `half_spectrum_columns(Mx)` columns, which is Mx/2 + 1, or 1 when there is a single column. They also turn the operator into an `EffectsOperator` that stores a quarter of its values, since it is real and even. So the tests in this file have to follow those new shapes and accessors.

The main reason for the change is that the level spectra of a real model are Hermitian. Column Mx − c of row r is the conjugate of column c of row (My − r) mod My. Keeping only the first half of the columns loses nothing. To return to the space domain, the spectrum is completed by those conjugates and inverse-transformed, and the imaginary part is left as rounding noise only. The header comment says the step through the space domain is the Hermitian part of the misfit with the mean at zero. Each wavenumber therefore moves on its own, which is what makes a half-spectrum step possible at all. I could keep full spectra and just skip the redundant work inside the step. But then the memory would not shrink, and memory is the main win here.

In this file, every zero model allocation moves from `g.Mx` to `g.half()` columns. Every final `parallel_fft_layers` inverse becomes `model_levels(re, im, g.Mx)`, a test helper that probably wraps `model_from_half_spectra`. The code that edits the operator moves to `g.op.quarter_row(1, 0)[0]` and to filling each `g.op.quarter` level directly. Outside this file, the run class switches to `model_from_half_spectra(..., true)` for the filling stage, because that stage treats the padded model as a complex grid. `predicted_field` now takes the whole effects object.

The edge cases I care about are grids with one row or one column. With one column the half width is 1, not 1/2 + 1. With one row the mirror row is itself. The columns that are their own mirrors (0, and Mx/2 when Mx is even) are the other case. In float they are not exactly Hermitian, so the step must treat them consistently, not assume symmetry. A level with weight 0 must keep its spectrum bit for bit.

For the tests, I add `halfSpectra`, run over 16×8, 4×32, one row and one column. It checks that the forward conversion is bit-identical to the first columns of the `model_spectra` reference, and to itself at 1 and 3 threads. It checks that the column count matches `half_spectrum_columns`. The inverse must match `model_levels` with or without imaginary parts, leave `im` emptied when they are not requested, and return the original levels within a small float tolerance. I also add `innerStepMatchesMisfitSpectrum`, which starts from a random model so that the self-mirror columns are not exactly Hermitian. It compares the wavenumber-wise inner step against the explicit `misfit_spectrum` plus `parallel_update_model`. The zero-weight level must be bit-identical. The others must differ by no more than 1e-6 of scale, while the model has actually moved by more than 1e-3 of scale, so the comparison is not trivially passing.

The existing tests (transposed operator from zero, field-mean independence, decade search) keep their assertions. They just run on half-width models, so they stay regression checks that the inversion results have not drifted.